When a print fails, the "Printer Info" and bill-printing error boxes glue the printer's reason straight onto the fixed message, giving text like "…Switch OnThe printer is switched off". The reason should appear on its own line below the message, so the box reads properly.

Today PrintCollectionReport builds its box by concatenating the failure message with e.Description() or e.what(). ShowPrinterNotReady does the same with "Please Check the Printer is Correctly Installed". With nothing in between, any reason runs into the last word of the message. This in-collection test hides the problem by giving FailAt a reason that starts with " (". I want one shared helper in the stationery code that both paths call. It puts "\r\n" between the message and the reason. When the reason is empty it returns the message alone, so ShowPrinterNotReady's default empty description produces no trailing line break. One helper keeps the two message families consistent instead of fixing each concatenation separately.

The header comments for PrintCollectionReport and ShowPrinterNotReady need to say "on the next line". Every test that expects the joined text has to change to the CRLF form. In this test that means passing a plain reason, "the printer is out of paper", and expecting the message, then "\r\n", then that reason, still under "Printer Info" with vbCritical.